The max-length rule for the Unicode text box is only partly covered by tests. Two cases need pinning down. First, when the program sets a text longer than the limit, the user must not be able to type more into it, though deleting must still work. Second, choosing Paste from the edit's context menu must cut the clipboard text to the room left, exactly as Ctrl+V does. The combo box's edit field should follow the same rule, so both controls behave alike whichever way the user enters text.

The existing test for the text box checks that typing stops at the limit and that `setText` can still store a longer text. It never tries to type into such an over-long text, so a limit that only compares against the max, or one that lets growth through, would pass. The paste test only drives Ctrl+V. The context menu's Paste may take a different path through the edit widget. For the combo, its old validator rejected any change that made the text longer than both the limit and its previous length, so it probably refused a too-long paste outright instead of cutting it. The edit field is moving onto a shared limiter that handles keys, input-method text, drops, middle-click selection paste and the context menu. The tests should prove that the text box follows the same rule.

I extend the max-length test: with the caret at 17, at the end of "longer than three", typing "xyz" must leave the text unchanged. One Backspace must shorten it. Typing "x" after that must still be refused, because the text is still over the limit.

In the paste test, after the Ctrl+V check, I reset the text to "ab", put the caret at the end, and raise the menu by sending WM_CONTEXTMENU to the edit widget. Then I pick "&Paste" through the shared open-menu helper. The result must match the Ctrl+V case in both single-line and multi-line modes, where a lone LF counts as two units. I need the helper's header and QApplication. Using ASSERT on the menu choice stops the test cleanly if the menu never opens.